Archiving a tree with many files is slow. Each file's full path is resolved again for the stat and again for the open, and its data is copied through an intermediate buffer before it reaches the output. I want per-file overhead cut down, with the archive bytes unchanged.

Today `AddPath` calls `lstat` on the whole name. The data then goes through `WriteData` and `copyBuf_`, so every file pays full path walks plus an extra memcpy. Runs of files usually share a folder, so I keep that folder open as an `O_PATH` descriptor (`dirFd_`/`dirPath_`) and do a `statx` relative to it. Names whose last element is empty, ".", or "..", or whose folder can't be opened, fall back to `AT_FDCWD` with the whole name. A slash at position 0 maps to "/". The destructor must close the descriptor.

For the data, I copy files of at least 1 MiB through `CopyFromFd`. Smaller files are read straight into space from a new virtual `Reserve`/`Commit` on `TTarOutput`, with the padding filled in the same step. When `Reserve` returns null, I fall back to `copyBuf_`. `TProgressOutput` must forward and count these calls. `TAsyncFileOutput` changes its `Reserve` signature, so its existing callers still need a look. If a file shrinks while it is read, the gap is filled with zeros. Tests should pin byte-identical output, a shrinking file, odd names like "/x" and "a/..", and correct progress counts.